The shell test DialogRestartEndsTheOldServerWithItsClients relies on fixed sleeps. It waits half a second after the port probe for the server to close that connection, then a second and a half for lingering closes to finish before comparing the process's open file descriptors and threads with their baseline. On a slow or loaded machine these waits can be too short, which makes the test flaky. On a fast machine they waste time. The test should wait for the actual conditions it depends on, with a bound, and not for fixed durations.

Today the test starts the web server on a free port, waits for the port to accept connections, then sleeps 500 ms on the assumption that the probe's connection is closed by then. Only after that does it snapshot the counts under /proc/self/fd and /proc/self/task. If the server has not yet closed its end of the probe socket, the fd baseline includes a stray socket and the later comparison can fail or be wrong. At the end the test sleeps 1500 ms to let lingering closes finish before it expects the fd and task counts to match. Both sleeps are guesses about timing.

For the first wait I need an observable condition: "this process has no socket in a connection on the port." I can find that on Linux without touching the server. I parse /proc/net/tcp and /proc/net/tcp6. I skip the heading and read the local address, state and inode fields. I drop listening sockets (state 0A) and entries with inode 0, and I collect the inodes whose local port, parsed from hex after the last colon, equals the given port. Then I count the symlinks in /proc/self/fd that point to "socket:[inode]" for one of those inodes. Inode 0 shows up for sockets that are no longer owned, such as TIME_WAIT, so skipping it is correct: those do not hold our descriptors. Using rfind for the colon handles the longer tcp6 addresses. read_symlink takes an error_code because descriptors can disappear during the walk. I wrap the condition in the support helper eventually, which probably polls until a timeout, and I make it an ASSERT because a wrong baseline makes the rest of the test meaningless.

For the final wait, the condition is simply the check itself: the fd and task counts are back to the baseline. I poll that with eventually under EXPECT_TRUE. I keep the two EXPECT_EQs after it so that a failure still reports the actual numbers, not just false. This needs new includes for std::set and std::istringstream, plus the Eventually header.

A stricter approach would be to hook into the server and wait for its shutdown explicitly. But the test is about what the process leaves behind, so observing the kernel's view is the right level. The test still pins down that, after the dialog restart, the old server releases every descriptor and thread it created, including those for its clients.